On case-sensitive systems the program fails with game folders copied from Windows. A portrait stored as PIC_H01.PCX or a pack stored as PFACE.ZVG is not found when it is asked for under another spelling, so reset leaves the old pack in place.

Writes are also not cleaned up. If a run is interrupted by Ctrl-C, a terminal hang-up, a kill or the file-size limit while a pack is being written, a temporary file is left beside the pack. The leftovers pile up and nothing removes them.

Wanted: file lookups ignore case, with the exact spelling preferred. An interrupted write removes its temporary file, keeps the earlier pack intact, and the process still ends by the same signal. Leftover temporaries from earlier runs can be swept away without touching anything else.

Today names are resolved exactly as given, which is fine on Windows, where the file system ignores case. On a POSIX system, "pic_h01.pcx" does not reach "PIC_H01.PCX". A write through TFileStream goes to a temporary sibling of the target and is put in place only on Commit. If the process dies in between, that sibling stays behind with a random suffix, and no later run removes it.

For lookups I want two functions. FindFilesNoCase lists the directory and returns every entry whose name matches the request ignoring ASCII case and has the same length. The exact spelling comes first and the rest follow in sorted order, so "PFace.zvg" leads before "PFACE.ZVG", "Pface.Zvg" and "pface.zvg". FindFileNoCase returns the first match, or the name as given when nothing matches, so callers can always open the result. An empty directory or "." means the current directory. A missing directory yields nothing. Directories count as entries too, so "SUB" finds "Sub". On Windows the file system already ignores case, so the name comes back exactly as given. The cross-platform test has to branch on kWindowsBuild for that.

The signal side is the delicate part. A handler may only touch plain memory and call async-signal-safe functions. So the temporary names go into fixed slots claimed with lock-free atomics, and the handler unlinks every live slot. It then restores the default action, unblocks the signal and raises it again, so the parent still sees death by that signal. The signals are SIGINT, SIGTERM, SIGHUP and SIGXFSZ. If the program has its own handler, or ignores a signal as under nohup, I leave that signal alone. One trap: callers that use CreateTempBeside and then close and replace the file themselves never hand their slot back. The registry has only 32 slots, so it must not fill up with dead entries and crowd out the stream actually being written.

For leftovers from earlier runs, RemoveStaleTempFiles takes a directory and a target name. It removes only regular files named target, a dot, and exactly six ASCII letters or digits, and returns how many it removed. Shorter or longer suffixes, an underscore, a missing dot, another target's temporaries and directories all stay. A file that a live stream is still writing must survive, even a sweep from the same process. That probably needs a lock held on the open descriptor and tested by the sweep. ResetFace should use both pieces: delete the pack in any spelling, and sweep its stale temporaries, while leaving "PFace.zvg.bak" and the portraits alone.

Edge cases worth covering are names that differ only by a missing or extra character, a missing subdirectory, and several spellings of one name side by side. The last one can only exist off Windows, so that test sits under the non-Windows guard along with the fork-based one.

The signal test forks for each of the four signals. The child first creates and replaces a temporary 40 times, past the slot count. It then writes a partial pack and kills itself. The parent checks that the child was signalled by that same signal, that the earlier 321-byte pack is untouched, and that only "PFace.zvg" and "other.bin" remain. Another test keeps a stream open while a sweep runs and expects exactly one removal, with Commit then leaving only the new pack. A third checks that the stale-name pattern is matched exactly.